The order-history benchmark measures each phase exactly once, so its numbers are at the mercy of whatever the machine is doing at that moment. CPU speed on the benchmark box drifts, and one slow run inflates a phase's time and skews the "x parse" ratio that every other row depends on. I want a way to ask for several rounds of the parse and output-format measurements (table, csv, json), and to have each phase report its best observed CPU time. The new option must appear in the usage text. Comparisons between runs should then be trustworthy.

Right now main runs the raw simdjson parse once in a child, stores its cpu_seconds in parse_cpu, and reports it. Then it loops over a small table of table/csv/json formats, runs each pipeline once in a child, and reports it against parse_cpu. Every row is a single sample. That matters more than it seems: parse_cpu is the denominator for the "x parse" column, so one noisy parse run distorts every ratio that comes after it.

The cause is external noise. The machine's speed drifts, and drift only ever adds time, never removes it. So the minimum over several runs is the right estimator, and the mean or median is not. A mean would fold the slowdowns back in. With that in mind I'll add a repeat count to Options, defaulting to 1 so current behaviour and output stay the same. A --repeat N argument clamps it to at least 1 with std::max, so that 0 can't silently report nothing. The usage line and the header comment both need to mention it.

I could wrap a repeat loop around the existing parse block and another around the format loop. That would run all parse rounds back to back, then all table rounds, and so on. A slow stretch of the machine would then land entirely on one phase. Interleaving is better: each round runs parse, table, csv and json in turn, so drift spreads across phases. To do that cleanly I'll fold parse into the same table as the formats. The per-row HistoryFormat field becomes a std::function<int()>, so the parse entry can call raw_parse(frames) and the others can call pipeline with their format. Keeping parse at index 0 lets me read parse_cpu from the best slot there.

For each phase I keep a std::optional<Measure> holding the run with the least cpu_seconds, which needs <optional>. Phases filtered out by --only never get a value and are skipped at report time. If parse itself is excluded, parse_cpu falls back to 0.0, just as it does today when parse doesn't run. Reporting happens after all rounds, in table order, so rows appear in the same sequence as before. The one difference is that parse's row is no longer printed before the formats run. Choosing by CPU time means the reported wall time and peak memory come from that same run, not from independent minimums. I think that's fine, because those columns stay mutually consistent.

The "format" and "jq" phases stay single-shot, and the option's comment should say it covers only parse and the formats. Extending it to them would be reasonable later. The child-pipe handling in the format phase makes that a separate concern, though. run_child must accept the std::function; it is probably a template or takes a callable, but that needs a look.

To test this, check three things. With --repeat 1 the output rows and ratios should match the old behaviour. With --only csv, only the csv row should print, and the "x parse" column should behave as it does without parse today. With --repeat 0 there should be exactly one round and no empty report. A quick manual check with --repeat 3 should show parse CPU times no greater than single runs typically give, which confirms the minimum is kept and not the last run.